The test helpers that read a repaired table back, ReadEverything and TakeSnapshot, assume fields 3 and 4 still exist. A repair can leave a table with fewer fields than that. The helpers should then skip the missing fields and still read every record, so damage tests can reach their real checks.

Both helpers loop over fields 3 and 4 and call cursor->FieldByNumber(field).DataType() to skip any that are no longer a BLOB. That handles a repaired definition whose type changed. It does not handle a repair that settles on a field count below 3 or 4. Asking for a field number past the table's count probably raises or reads past the descriptors, so the helper fails before it counts records. That would hide what the test is really checking. Repair's choice of field count is being reworked, with a run of descriptors past the stored count now overruling a cut-short count, so a smaller surviving layout is a case these helpers must tolerate.

I compare the field number with cursor->Table()->GetFieldCount() before the type check. Short-circuit order keeps FieldByNumber from being called on a missing field. I considered catching the error, but checking the bound is clearer and keeps a genuine failure visible. Both helpers need the same guard. A test should damage a table until repair keeps fewer than four fields, then check that both helpers still read every record without fault.